There is no direct way to turn an AttributeBossList carrying table attributes into a TableAttrSet. Callers have to walk the list, pick out the table attribute bosses and read each value themselves. A single helper should do this, returning the values ordered by class and skipping any bosses that are not table attributes.

This header already offers per-boss helpers. ValueOfTableAttribute reads one attribute boss into a TableAttrValue, TableAttrDefault gives a class's default, and NewTableAttribute goes the other way. Nothing handles a whole AttributeBossList, so code that receives one probably loops over it and filters out non-table bosses by hand. I'll add SetOfAttributes(const AttributeBossList*), returning a TableAttrSet. The header then needs swatch/AttributeBossList.h, and ITableAttrAccessor's header pulls it in as well, likely so it can accept lists. I take the list by const pointer, not reference, to match ValueOfTableAttribute's style, so a null list should probably give an empty set.

The doc comment promises that bosses which aren't table attributes are left out, not reported as errors. It also promises the result is ordered by class. That ordering likely follows from TableAttrSet, which still needs checking. Tests should pin down four cases: a mixed list yields only the table values, keyed and ordered by class; an empty or null list yields an empty set; each value matches what ValueOfTableAttribute gives for that boss; and a duplicate class in the list resolves in one defined way.